The find-all scene check in the content checker measures every hidden-object scene and prints a table. It only fails a scene that falls below the thresholds when someone runs it with --strict-scenes or sets DROVALIN_STRICT_SCENES. Because of that, a scene with too few things that are not on the list, too few listed objects partly covered, or too many listed objects glaring passes silently in ordinary runs. These thresholds should always be enforced, so that a weak scene fails the check every time. The printed table should stay. The option and the environment variable should go from the usage text.

Today StoryPass.FindAllScenesHideTheirListAmongThingsNotOnIt reads DROVALIN_STRICT_SCENES with std::getenv and treats it as on unless it is empty or "0". For each find-all scene it prints a row: decoys, clutter, their sum as the non-list count, the listed objects, covered with a percentage, glaring with a percentage, and which thresholds the scene falls below. If strict is false it then continues past the three EXPECT_FALSE checks, for fewThings, fewCovered and manyGlaring. The closing line of the table says whether the thresholds were "enforced (--strict-scenes)" or "printed only". The checker's main turns --strict-scenes into setenv of that variable. So the default run never fails a scene on these measures, and that is why below-threshold scenes get through.

The simplest fix is to drop the switch altogether rather than flip its default. An opt-out flag would keep a second code path and a second usage line that nobody needs. The table is still worth having as a diagnostic, so I keep the printf of each row before the expectations run. I drop the `if (!strict) continue;` line, so the EXPECT_FALSE messages, which already carry the counts and the lists of objects in plain sight or glaring, report every failing scene. The summary line keeps the thresholds (kLeastNonList, kLeastCoveredShare, kPartlyCovered, kMostGlaringShare) and loses the enforced or printed-only suffix. EXPECT_GE(scenes, 4) stays as it is.

In main, --strict-scenes no longer gets special handling. Any argument that starts with '-' now falls into the usage error and returns 2, so a stale script that still passes the option fails loudly instead of being quietly ignored. That is acceptable, but scripts or CI that pass it probably need updating, and I should look for any other place that sets DROVALIN_STRICT_SCENES. The header comments in both files and the usage text have to stop mentioning the option. The getenv call was the only use of the variable in the test, so I should check whether <cstdlib> is still needed there.

The test itself is now the guarantee. Every fixture scene that passes through it must meet the thresholds by default, and any scene below one of them should produce a failing EXPECT with its counts. Before relying on this I need to confirm that the current scene data passes, because some scenes may have only been printed until now.